The mouse-down dispatch logic in TImage is duplicated: both the programmatic Press() path and the real mouse press event build their own copy of OnMouseDown and dispatch it. A future fix to one copy could easily miss the other, so both paths should share one implementation with identical behaviour.

Today Press() returns early when InSight() is false. Otherwise it copies OnMouseDown and hands the copy to Application::Dispatch. mousePressEvent accepts the event and then repeats the same copy-and-dispatch, including the comment about why a copy is needed: a handler that replaces OnMouseDown must not destroy itself. That subtle detail lives in two places. I'll move it into one private helper, MouseDown(), declared next to BlankPicture in the header. Press() then calls the helper only when InSight() is true, and mousePressEvent calls it after accepting the event.

I'm keeping the visibility check in Press() rather than moving it into the helper. A real mouse press does not check InSight() today, and I don't want to change that behaviour here. I'm not adding a protected virtual either, since nothing needs to override it yet.

A test should check three things. Press() on an image that is not in sight dispatches nothing. Press() on a visible image dispatches OnMouseDown once. A mouse press dispatches once. It should also check that a handler which reassigns OnMouseDown while running still finishes on both paths.